The price grid's labels sometimes read as numbers that are not whole multiples of the grid step. With a step of 1E+29, a level meant to be 1E+30 can come out as "9,999999E+29". Separately, a float such as the one nearest 9E+09 is labelled "8,999999E+09" rather than "9E+09". Each grid label should read as the exact decimal multiple of the step it stands for, across the whole float range, and short values should keep their short text. The labels measured for the price margin must be the same ones that are drawn.

Today both LarghezzaEtichettePrezzi and DisegnaGrigliaH compute a top level as floor(massimo / PassoGriglia) * PassoGriglia. Each level below it is that top minus i times the step, all in float. TestoNumero then writes the float with std::to_chars in general format at seven significant digits and swaps the dot for a comma. There are two separate sources of ugly text. First, the float subtraction accumulates binary rounding, so a level that should be k steps lands on a neighbouring float whose seven digits are not the decimal we want. Second, even a correctly rounded float can print badly at seven digits: 9E+09 is stored as 8999999488, and seven digits of that give "8,999999E+09", although "9E+09" is its shortest round-tripping text.

For TestoNumero I first take the shortest scientific text of the float. If it has at most seven digits, I parse that decimal back as a double and format the double at seven digits in general form. The layout (plain versus exponent, comma) stays what seven-digit text gives, but the digits are the shortest ones. If the shortest form needs more than seven digits, I keep the old path on the float itself, so 12345678 still reads "1,234568E+07". Values like 16777216 and FLT_MAX also still round to seven digits.

For the levels I want one function, LivelloGriglia(c, i), used in both places so measuring and drawing agree. It takes passi = floor(massimo / passo) − i, still in float. It reads the step's shortest decimal as a digit string plus the power of ten of its last digit, and multiplies the whole step count by those digits as a long long. It then builds "multiplo e esponente" and parses it with from_chars into a float, so the result is rounded exactly once from the true decimal. Doing the subtraction in double instead is tempting, but the step itself is a float whose binary value is not the decimal 1E+29, so any binary arithmetic keeps that error. Going through the decimal digits is the only way the label equals the intended number.

The edge cases come from the integer product. I fall back to plain passi * passo when |passi| is not below 1e12, which also catches NaN or infinity through the negated comparison. I also fall back when the step has more than six digits. Together the two bounds keep the product under about 1e18, within long long. If from_chars fails, for instance when the decimal overflows a float, I also fall back. Negative step counts (levels below zero) go through to_string with their sign and parse fine. The exponent text after 'e' may carry a '+', which from_chars does not accept, so I skip it.

The header needs the declaration and a note on the precondition that PassoGriglia is above 0. The file needs <string> for std::to_string and std::stoll. Both callers drop their local cima.

Tests should pin the new TestoNumero cases: 9e9f and 8999999488f both reading "9E+09", 1e30f reading "1E+30", and 16777216 and 3.4028235e38f still at seven digits. There should also be a direct case: a step of 1E+29 with top 1E+30 gives "1E+30" at i = 0 and "9E+29" at i = 1. A broad sweep should cover the 1-2-5 steps from 1e-10 to 1e36 with tops of 1 to 25 steps and nine levels each. It checks that every label parses back to exactly (k0 − i) × m × 10^e, and it skips tops that are not finite.